User defined quality notices are still missing. When quality notices are on and a notice definition file is configured, the definitions are never read while the report header is written, never checked against the analysed lines, and never given the end-of-file check. Users who write their own notices therefore get nothing back. The notices should be loaded once, before any file is analysed, in the text, XML and CSV headers. They should then run on every finished line and once at the end of each file. Turning them on must not slow down plain scanning more than it has to.

Right now `EndOfLine` only has a placeholder comment where user defined notices would run on the finished line. The three header writers have similar placeholders where the definition file would be loaded. The notices read the context buffers `codeText`, `stringText` and `commentText`. `ScanLine` fills those only when `keepContextText` is set. It also turns off the fast skip of inert character runs whenever that flag is on, so any run that needs context text falls back to scanning one character at a time.

The missing part is the wiring. `udqn_process` has to run on each line with eof 0, `EndOfFile` has to run it once with the text "UDQN eof" and eof 1, and the headers have to call `udqn_header_load`. I also want the buffers filled without giving up the fast skip. I could leave the skip off while context is kept, but that is the slow path on every line once notices are active. The skip only passes over characters that are not stop characters for the current lexical state, so the state cannot change inside a run. That means the whole run belongs in the same buffer as the character just before it. I will pull the three-way buffer choice into a small helper, `ContextBuffer`, and use it for both the single character and the skipped run. Then the routing rule lives in one place. String and comment extraction still copy character by character, so they keep disabling the skip.

For the bulk copy, `LineText` needs an `Append` that takes a pointer and a length. It has to clip to `kTextMax` the same way the single-character version does, return on a non-positive count, and always leave the text null-terminated. The stale comment on `keepContextText` about the LQA KEY string should go. I still need to check where that flag gets set once notices load, probably from the notice code.

A test should check that, with context kept, the three buffers hold exactly the same text whether a line takes the fast path or the per-character path. That includes runs inside comments and strings, and a line long enough to hit the limit. It should also check that `udqn_process` fires once per line and once per file with eof 1, and that loading happens once in each header format.